fbmanager misbehaves in two unusual environments. When HOME is unset or empty, every path below the home directory starts at "/", so the program reads and writes the user's data in the wrong place. Under a file-size limit (ulimit -f), a write that exceeds the limit kills the program and the user's edit is lost. The program should find the user's real home directory or refuse to start, and an oversized write should fail as an ordinary save error.

Today main only sets the application version and asks commandLineExitCode whether the command line settles the run. That function builds a throwaway application object, installs translations and returns CommandLine::process's result. After that, everything relies on the HOME variable. If HOME is empty, the home-relative paths collapse onto "/". I'll fill the gap once, right after option processing, so --help and --version still work without a home. If HOME is empty, I look up the passwd entry for getuid() and use its pw_dir, but only if it is an absolute path, and put it into the environment with qputenv so every later home lookup sees it. If there is no usable entry, I print a translated message to stderr and return exit code 1 before anything is written. This has to run before the real application object and profile initialisation, because that code now builds paths from the home directory.

SIGXFSZ's default action ends the process. If I ignore it at the very top of main, before anything can write, the write returns EFBIG instead, and the save path can report it like a full disk. A test should run a save under a small RLIMIT_FSIZE and check that the process survives with an error. A second test should start with HOME unset and check that the passwd home is used, or that the program exits with 1 and the message.